The end-to-end test TwoDevicesAtOneNodeIdAreNoticed is flaky on loaded machines. It sometimes fails to see the clash when a second simulated device shares node 0x10. It should reliably report the duplicate device, so the test is trustworthy under load.

The test starts a second simulated device at the same node ID as the first, with a different product value. It then runs krcan once with a single --sdoreadstr on index 0x5FFF. It expects exit code 1 and a specific error message. A read returns a few milliseconds after it gets its first answer. If the machine is slow, the second device's answer may arrive only after the read has finished. Nothing is then left to observe it, so the command succeeds and the test fails.

I won't add sleeps or longer waits inside the tool. Instead I'll pass --sdoreadstr three times in the same invocation. A late answer from the second device then lands during a following read of the same node and fails that read, which still yields exit 1 and the expected error. I'll add a comment explaining why the reads repeat. The existing assertions on the exit code and the error text should stay unchanged. That relies on the late-answer path producing the same message, which I still need to check.